The stored-slot limits are restated as separate literal numbers in several places. These include the CLI's mass-push file cap, the upload-finish command code, and the engine's slot checks. They can drift apart. The count of stored presets and the command codes should be defined once, so that every path agrees on the last slot.

In the CLI command file I keep my own copies: kUploadFinish as the literal 67 and kMassUploadMaxFiles as the int 10. RunMassPush compares the positional count against the int copy through a size_t cast. Elsewhere the engine keeps its own slot mask, a max slot of 9 and a factory offset of 10. The mass-upload header has a separate size_t constant of 10. Nothing ties these to the number of stored presets. A wrong copy could let a file target a factory slot. I'm moving the single definitions into shared places: the header's kMassUploadMaxFiles becomes kStoredPresets, and the engine uses kSlotByteMask, kLastPresetSlot and kFactorySlotBase.

In the CLI I drop the local max and include engine/MassUploadRun.h. The compare then works on size_t directly with no cast. std::to_string still formats the usage message. kUploadFinish becomes a cast of CommandCode::kWriteFinish, which should equal 67; that needs a check. A test should show that every slot path accepts kLastPresetSlot and sends nothing for kStoredPresets, the slot after it, or -1.